The texture loaders decide on their own which image sizes to refuse, separately from the texture registry that stores the pixels. If the two rules ever differ, a size the registry will not take passes the loaders' check and comes back as an out-of-memory failure instead of a refused size. That failure also leaves nothing in the log. I want the loaders to refuse exactly the sizes the registry refuses, with the refused-size code and the usual "image size W x H refused" message. A registration that fails only for lack of memory should say so in the log.

Today `imageBytes` does its own arithmetic. It refuses negative widths or heights, and it refuses any product of width, height and 4 that overflows int. Those sizes get logged as "image size %d x %d refused", and callers return kRefusedSize. A width or height of 0 yields 0 bytes and is accepted, and the callers then skip registration. After the pixels are read, `loadPixels` and `loadTextureFromData` call `txCreate` and map any negative result to kNoMemory without logging anything. The loaders' bound and the registry's bound are therefore written twice. Nothing ties them together, and if they drift a refusal shows up as a silent memory failure.

The registry gets a size rule of its own, `txImageBytes`. It returns -1 for a width or height below 1, or when the RGBA byte count overflows int, and otherwise it returns the byte count. I will have `imageBytes` use that rule for every non-zero size, so the loaders cannot accept what the registry refuses. Zero dimensions still need separate handling, because the registry counts them as refused while the loaders store such an image without pixels. So 0 is accepted only when the other dimension is not negative. A case like 0 x -1 is still refused, as it is today. On any refusal I log and reset the byte count to 0.

Since a size that passes `imageBytes` cannot be refused by `txCreate` on size grounds, a `txCreate` failure afterwards can only mean missing memory. I will put that call in one helper, `registerPixels`, that logs "out of memory" with the caller's name and returns kNoMemory. `loadPixels` and `loadTextureFromData` will both use it, which removes the duplicated mapping and the silence.

The tests should pin the boundary on both sides. 536870912 x 1 is exactly 2^31 bytes and must be refused. 536870911 x 1 is 2^31 - 4 bytes and must be accepted, then fail only because the file lacks the pixels. Negatives in either position must be refused. For every refused case, `txCreate` must also return -1. For refusals from data, the log must carry the refused message and never "out of memory". The fuzz harness should abort whenever the refused-size code disagrees with "negative, or pixels beyond INT_MAX / 4".